System menu commands such as Close draw a small picture in the icon column using the Webdings symbol font. On a platform without Webdings, for example Wine without the Windows fonts, the font mapper quietly substitutes another face. The picture then shows up as a stray letter ("0", "r") beside the command, which looks broken. The picture should come from a real installed symbol font that holds these glyphs. If no such font exists, the picture should be left out entirely and no letter drawn. Menus must still work in either case.

Today `MenuFonts::Symbol()` builds a LOGFONTW with SYMBOL_CHARSET, the "Webdings" face, and a height scaled from kSymbolPoints by the screen's LOGPIXELSY. It caches whatever CreateFontIndirectW returns. CreateFontIndirectW never fails just because the face is missing, so we always get a font. When Webdings is absent, GDI maps the request to some other face. `MenuTextOutput::Draw` then renders the symbol characters with it, and they come out as ordinary letters.

The fix is to confirm which face was actually chosen. I'll select the new font into a screen DC and read GetTextFaceW back. If the result isn't the requested name (case-insensitive), I discard the font. I'll wrap the selection in a saved DC state so the screen DC is left untouched. Marlett, the window-control font, keeps the same pictures at the same character codes, so it works as a fallback when Webdings is missing. I'll put the create-and-verify logic in a small helper taking the face name, and try Webdings first, then Marlett. Enumerating fonts with EnumFontFamiliesEx was another option, but checking the face that was really selected tests what GDI will draw with, and it reuses the DC the height calculation already needs. If both fonts are missing, Symbol() returns null. The cache only holds a success, so the check runs again on later calls, which is cheap enough.

Callers now have to handle null. In Draw, when the resolved font is null and the text asks for MenuFont::Symbol, I skip drawing instead of handing a null font to TextCanvas. Other callers of fonts_.Of with the symbol font probably need the same check.

For tests, the existing system-menu test should expect ink in the icon column only when Symbol() is non-null. A new test should check that any font returned really reports the face Webdings or Marlett.